The plain text fields, meaning the cash book name, the entry date and the entry text in the main window and the heading and currency in the settings dialog, are bare line edits. The number fields behave differently, so the two kinds of field are inconsistent. A value set from the book, such as a heading from a file longer than the field's limit, should be shown whole. Typing should still be limited.

Today edName, ediDatum and ediText are created as QLineEdit, while nedEin, nedAus and numKonto use the number edits. The number edits are being rebuilt on a shared entry-field base, TEingabefeld. That base refuses wrong user changes and lets the program show a value through zeige, which does not run through the typing limits. The settings dialog gets the same treatment: FormShow calls zeige, and the m_gefuellt bookkeeping goes away, because a field that shows the book value whole no longer needs to be compared with what it was filled with. The main window should use the same base for its text fields so all input behaves alike. A QLineEdit setText cuts a program-set value at maxLength, and TEingabefeld's zeige is meant to avoid that.

In this file I include the new header and construct TEingabefeld instead of QLineEdit for the three fields. setMaxLength, setAlignment and setFont should carry over as before, since the class is probably still a line edit underneath. The member types and forward declarations in the header change to match. Code that fills these fields from the book still needs a look, in case it should use zeige as well. A test should pin down the object names, the max lengths, and that typing past the limit is refused.